The send-order window cannot be relied on from the keyboard alone, and nothing checks that it can. A user should be able to go through the whole flow without a mouse. On opening, the name field should have focus. Tab should move through the customer fields in reading order. Enter should advance a page even when a check box has focus. Focus should land on the first useful control of each new page, Space on "Powrót" should return to the previous page, and Escape should cancel before any order is sent. Other dialogs are getting the same attention.

The send-order window spans several pages. Page 1 holds the customer details, mporder holds the shop and payment choices, and mpsend holds the final step with "ZAMAWIAM" and "Powrót". The other dialogs are being made keyboard-usable, so this one needs the same guarantees pinned down: where focus starts, the Tab order on each page, and what Enter, Space and Escape do. A tab order that follows how widgets were created, and focus that stays on the button that triggered a page switch, are the usual ways this breaks. So the window probably needs its tab order and its per-page focus set explicitly. Exactly what has to change in the window code still needs a look.

I'm writing a test in SendOrderTest that uses the shared TabWalk and PressKey helpers to walk the pages. On page 1 it expects focus on "ename" and then a fixed Tab sequence ending in "GradientButton5" and "GradientButton4". After FillCustomerPage, Return should show mporder with focus on "eshop". On page 2 I check only the head and tail of the Tab walk, because the middle probably depends on which payment options the shop offers. Return pressed while cbpaycash has focus must still move on to mpsend, where focus should be "bsend_back" rather than the send button, so a stray Enter cannot place an order.

Space there has to return to mporder with focus back on "eshop", and Escape has to close the window. The dialog answers are set so that no order is sent even if a path goes wrong. Any dialog that does get shown is reported as a failure, because walking the pages should not raise warnings.